The QR tests lean on a separate QR-only test support header, while the barcode tests already share a barcode test support library. The two overlap: each has its own scratch-folder helper and its own way of decoding a printed symbol from a raster. That leaves two names for the same idea and two places to fix when either breaks. I want the receipt QR tests, and the other QR tests, moved onto the single shared barcode support. They should keep checking exactly what they check now: that the printed code scans at 203 and 300 dpi, and that the second copy carries no code.

This test file covers printing the receipt QR code. It includes the QR-only test header and builds its scratch directories with a TempFolder whose location comes from path(). The fixture tests, ReceiptQrTest, seed a folder_ string from that. The job tests, ReceiptQrJobTest, create a fake drive tree under it, write a sales ticket and a CAE reply file, spawn the real binary with KALVENOR_DRIVE_C, KALVENOR_DRIVE_H, KALVENOR_PRINTER_DIR and KALVENOR_TRACE pointing inside it, and then read back LOG.TXT, the trace and the printed PDFs. Decoding goes through ReadQrSymbol on a rasterised PDF.

The barcode support library already exists and includes its own header. I am widening it so that it covers QR symbols as well. That means one scratch-directory type and one decoder that takes the symbology it should look for. I could keep the QR header as a thin shim with aliases, but then the old names live on and nobody moves off them. I would rather switch every caller to the shared names at once and retire the duplicate. In this file that means including the barcode header and using Sandbox with root() wherever TempFolder and path() appear. It also means replacing each ReadQrSymbol(raster) with ReadBarcode(raster, Symbology::kQr). Passing the symbology explicitly keeps a QR test from passing by accident on some other code the reader happens to find.

A few details need care. In ReadCaeQrDataTest-style fixtures and in ReceiptQrTest here, folder_ is initialised from the temp member in the class body. That only works because temp_ is declared first, so the swap must keep that order. In the job test, the second printed copy is expected to hold no code at all, and the assertion compares the result against std::nullopt. The shared reader therefore has to return an optional string, with nullopt for "nothing found" rather than an empty string. Otherwise that check silently changes meaning. The expected link is compared as UTF-8 bytes elsewhere, so the reader should keep returning the decoded text in UTF-8 as the old one did.

Other callers have to move in the same step, or the build breaks once the QR header goes away. That includes the QR code service tests, the render tests and the CAE reply reader test, which also use the temp folder, the QR decoder or both. MakeQrTestHost and QrTestServer are still used from those files, so they need to remain reachable through the barcode header. I should check where they end up. While I am in the support file, I can drop helpers there that nothing calls any more, but only after confirming they really have no users.

The behaviour under test does not change. The receipt still prints into COMANDERA, the picture trace still shows one picture at x 900 with 1500 by 1500 size, exactly two PDFs are written, and the first scans at both 203 and 300 dpi. The error path for a too-short reply still writes the "Invalid procedure call or argument" line to the log.

So the tests pin down the same outcomes as before. The first copy decodes to the link at both resolutions, the second decodes to nothing, no third copy exists, and the service path makes exactly one request. If any of these start failing after the move, the fault is in the shared support rather than in the product, and that is the thing to look at first.